Today the 3D drawer can only draw, prepare and release its own render-image objects, so a picture held in the picture store (a `TImage` backed by a bitmap store) cannot be handed to it directly. Callers must build and track a separate render image for each picture and free its textures themselves. The drawer should accept store pictures directly for drawing, preparing and releasing. Their textures should stay with the picture across frames, including mip levels the store supplies. Releasing should drop them. A picture the store cannot produce should simply draw nothing.

The drawer works on `TRenderImage`. `TextureSet` asks `image.GetMipLevel(level)` for pixels, then dereferences them straight away to check the repeated size against `1 << 20`. `PrepareImage` builds a texture set with default params, uploads it and marks `TexturesUploaded`. Nothing here connects a store `TImage` to a `TRenderImage`. A store-backed picture can also fail to produce a mip level. In that case `GetMipLevel` returning null would crash at `pixels->Width`. I'll return nullptr early there, so the picture draws nothing, and the existing callers already skip a null set.

For the link, I'd rather not keep a side map from images to render images in the drawer. That map would have lifetime problems whenever the picture dies first. The picture already has an attached list, so I'll hang a `TImageTextures` holding the `TRenderImage` on it. `RenderImageOf` finds it or creates it on first use and touches only the picture's attached list, which is why it can be static. The new `TImage` overloads of `DrawImage`, `PrepareImage` and `ReleaseImage` take `DeviceMutex()` and forward to the `TRenderImage` versions. `ReleaseImage` removes the attachment from the list, releases the render image's textures, and then lets the owning pointer destroy it. The header needs the three overloads plus `RenderImageOf`. How `TImageTextures` maps mip requests onto the store and converts pixel formats still needs a check alongside this.

The test should use an R8G8B8 wrapper bitmap store and draw the picture. It should check that pixels come out converted to ARGB and that exactly one attachment exists after drawing. It should draw mip level 1 and compare a pixel with what the store gives for level 1 in A8R8G8B8. Finally, it should release the picture and confirm the attached list is empty.